The shell-completion test for quarnel-cli is harder to work with than it needs to be. It builds the bash script in memory and only writes it out as a second step. When an expectation fails, it labels the failure with a hand-joined command string, which is built with a loop of its own. The test should say directly which words were typed, and it should be shorter and plainer, while still checking exactly the same completions.

Right now the test assembles the completion script in a std::ostringstream named script. Later it opens an ofstream on folder / "complete.sh" and dumps script.str() into it. Only then does it run bash --norc --noprofile on that file. The staging buffer adds nothing. I can open the ofstream on complete.sh from the start and stream into it the same way. The one thing that matters is closing it before bash reads the file, so that everything is flushed. An explicit script.close() right where the copy happens now does that.

For the failure message, the test builds a string typed from "quarnel-cli" plus each word in line.words, joined with spaces. Empty words and words with spaces become ambiguous that way. testing::PrintToString(line.words) prints the vector as gtest formats it, with quotes, so an empty trailing word still shows up. That drops the loop too. The comparison of got against line.offered, and the reading of output up to the "." separator, stay as they are. The test still pins down the same offered sets for each line.